When the OK/Cancel warning box opens, OK is both the default button and the button with keyboard focus. After a Tab, the focus moves to Cancel, but nothing on screen shows it, because the style draws a focused button the same way it draws the default one. Keyboard users cannot tell which button Space will press. The focused button needs a visible marker of its own.

Today AskOkCancel adds its own "OK" and "Annuler" buttons with box.addButton(text, role). It does this so the French captions do not depend on a Qt translation. It sets OK as the default and Cancel as the escape button. These are plain QPushButtons, so the style decides how focus looks. The style paints a focused button with the frame of the default button. With OK as the default, both buttons look alike once focus moves, and at open OK carries both states anyway. Changing the default or escape roles would not help. The focused button needs a mark that the default state never gets.

I'll subclass QPushButton in the anonymous namespace. After the normal paint, when hasFocus() is true, the subclass draws a one-pixel dotted rectangle in the ButtonText colour, inset a few pixels from the edge. I build the buttons myself and hand them to QMessageBox::addButton(QAbstractButton*, role), so captions and roles stay as they are. The editor's helpers probably already provide a focus-frame drawing routine and a TPushButton. This dialog apparently doesn't link against them, so a small local class is enough. The inset should stay inside the style's own frame at the usual scales.

A test should open the box and check that the focused button repaints with the dotted frame and the other does not. It should Tab to Cancel and confirm the frame moves with the focus. It should also confirm that Enter still accepts and Escape still rejects.